The command-line records tool writes its messages in French, but any system error outside a small set of common cases still shows up in the system's own English wording. That breaks in the middle of a French sentence, and the user reads only French. Every errno should read in French. Common failures such as out of memory, file busy, too many open files, directory not empty or timed out should get proper wording, and any other error should give a French text with its number.

Today systemErrorText maps a handful of errno values to French phrases and falls back to std::strerror for everything else. The fallback is the problem. strerror depends on the locale, and in practice it gives English. So a failure like ENOMEM ends up as "erreur d'écriture : Cannot allocate memory". I could try to set a French locale, but that depends on what the system has installed, and it still wouldn't promise French. Better to own the words. I'll add French cases for the errors a file-writing command can realistically hit: EEXIST, EBUSY, ETXTBSY, ELOOP, EMFILE/ENFILE, ENOMEM, EBADF, ENXIO/ENODEV, EXDEV, ENOTEMPTY, EINVAL, EAGAIN, ETIMEDOUT and ESTALE. The default becomes "erreur du système n° " plus the number. That keeps the code, which helps when reporting a problem, without any English. Once strerror is gone, <cstring> isn't needed.

Two values could share a number on some platforms, such as EAGAIN/EWOULDBLOCK. That would break the switch. I'll avoid listing both, and keep the paired cases to ones that are distinct on Linux. The test currently expects strerror(ENOMEM). It must now expect "mémoire insuffisante". It should also pin the fallback with an unknown value like 4000, which should give "erreur du système n° 4000". The header comment also needs updating to say the same. The backup path surfaces SQLite's English texts the same way, so it probably needs the same treatment.